The options screen can't be used without a mouse. The title's signs can now be reached with Tab and Enter. But once on the options screen, a keyboard or pad player cannot reach the music and sound sliders or the four switches (full screen, widescreen, tips, custom cursor). They can't change any of them. Please make every control there reachable with keys. Up and Down should move between the controls and the bottom row of buttons, Left and Right should move a slider, and Enter or Space should flip a switch. The current control needs a visible mark. Enter on the buttons should still leave.

Today the options screen's Logic runs TScreen::Logic, then ManageSliders and ManageCheckBoxes, and all of that is driven by the mouse. The shared TMenu now has key focus: a Focused button, FocusKeys to switch it on or off, FocusUpDown, and a ShownFocus that only reports a button while Nav::MarksShown() is true. So the bottom row of buttons (credits, back and the rest) can already be reached by key. The sliders and check boxes are not menu buttons, though, so the menu's focus can never land on them. I need a small key focus for the screen itself that sits on top of the menu's.

I'll keep a KeyRow for the screen. Rows 0 and 1 are the music and sound sliders. Rows 2 to 5 are the switches in the order full screen, widescreen, tips, custom cursor, which is probably how they stand on screen, not the order Draw paints them in. KEY_ROW_BUTTONS is the last row and hands control back to the menu. Start resets KeyRow to the buttons row, so coming back to the screen never leaves focus on a stale control. ManageKeys runs first in Logic, before TScreen::Logic. On every frame it clears Menu->FocusUpDown, so Up and Down belong to the screen and not the menu. It sets Menu->FocusKeys only when the marks are hidden or KeyRow is the buttons row. That matters: if Enter on a switch also reached the focused button, one press would flip the tips switch and leave the screen at the same time. When the marks are hidden or the game is fading, ManageKeys returns before reading any keys.

Up and Down clamp KeyRow between 0 and the buttons row rather than wrapping, so holding Down always ends on the buttons. On a slider, Left and Right move it by 5 through SetValue, and the new value goes to Game->MusicSetVolume or SoundSetVolume. The sound slider also plays ClickSound, so the player hears the new level, as they would when dragging. On a switch I won't toggle the setting myself. Instead I set the box's KeyPressed, so its own Logic reports the flip, and ManageCheckBoxes then runs the existing side effects: the tips flag in SaveData, Game->ToggleWideScreen, full screen and the cursor. That keeps one path for the mouse and the keys. It depends on TCheckBox::Logic honouring KeyPressed, which still needs a look. Enter and Space are each read once, into one sum, so pressing both together counts once.

For the mark, DrawKeyFocus runs after the check boxes are drawn. It draws a ring with DrawFocusRing around the slider, padded 4 pixels above and below, or around the box image. The ring is skipped if a box has no image. FocusPulse moves forward by 4 × Delta each frame and wraps at 360, so the ring pulses. Nothing is drawn while the marks are hidden or focus is on the buttons row, because the menu marks its own button there.

A test should start on the title and use only keys. Tab should show focus on PLAY, and further Tabs should reach TITLEOPTIONS. Return should open the options screen with KeyRow on the buttons row. Two Ups should land on the tips switch, where Return flips its state without leaving. Six more Ups should stop at the music slider, and two Lefts should lower both Game->MusicVolume and the slider's Value by 10. A saved frame should show the ring. Then seven Downs should stop at the buttons row, and Return should go back to the title.